The "no results yet" refusal is written twice. The chart's Copy Graph and the main window's data copy each carry their own copy of the message text, the title, and the message-box call. One warning about missing results, kept in one place, would keep the wording and behaviour consistent and stop them from drifting apart.

Today copyGraph checks resultsExist itself. It shows "The Results and Graph have not yet been calculated or created." under "Graph Copy Error" with an Ok button and a critical icon. MainWindow::warnNoResults does the same for copyDataAndText, with its own kNoDataText and kNoDataTitle. The two differ only in what is being copied: texts alone, or texts and graph. So I'll put the check in a shared no_results header as refuseWithoutResults(platform, parent, exists, ResultsCopy kind). It returns true when it has refused, which lets both callers keep their early return. I prefer this to moving warnNoResults somewhere the chart code could reach, because the chart code only has a Platform and a parent widget, not a MainWindow.

The existing wordings should stay exactly as they are for each kind. A test should pin down, for each kind, the message text, the title, the button, the icon, and the return value. It should also check that nothing is written to the clipboard when results are missing. With warnNoResults gone, its declaration in the header has to go too. The existing copy tests probably need updating.